When a save fails, the message gives only the program's own words, such as "could not save here". The user cannot tell why it failed: a folder standing at the path, a missing folder, a full disk, or a read-only device. The message should also give the system's words for the cause, in brackets, after the program's text.

Today the failure message for a save, for example File > Save where a folder now stands at the file's path, is exactly the MsgBox text 107. For the print layout saved into a missing folder it is exactly text 103. The error number the write failed with is known at the point of failure but is dropped. I want the writers to append " (" + the system's description of that errno + ")" to the prompt. The title stays the path in text. I'll use std::strerror, so the wording matches what the system gives on that machine. Translating each errno into our own language table would need an entry for every cause.

The tests need to pin the exact prompt. Save onto a directory gives EISDIR, and the print layout saved into a missing folder gives ENOENT. The full-disk tests should check that the prompt ends with ENOSPC, EROFS or EFBIG, depending on the device. That check applies only to the writers that print the cause this way. Printouts and the settings file keep the program's words alone, so each writer in the full-disk table needs a flag saying which kind it is. These tests need <cerrno> and <cstring> added.